When the tool's stdout and stderr go into the same log file or pipe, the trace summary often lands after the error messages it should come before. Complaints about a car, or about profile choices, then appear ahead of the header that gives them context. The log should read in the order things happened.

Right now DescribeTrace writes its summary to stdout with fputs and returns. Run then prints the file, cut and reading-count header with printf and moves on to ChooseProfiles, and probably to per-vehicle work that reports problems on stderr. When stdout goes to a file or pipe it is fully buffered, while stderr is unbuffered. So the header and summary sit in the buffer until exit or until it fills, and any stderr complaint reaches the shared log first. The fix is to flush stdout at the points where the informational output is complete and error output may follow.

I could make stdout unbuffered or line-buffered globally, but that changes the behaviour of every write. An explicit flush at two points costs little. Those points are the end of DescribeTrace and right after the header in Run, before ChooseProfiles, which can fail and make Run return 1. A test should redirect both streams into one file and check that the header comes before a profile or vehicle error.